Running the formatter over this file scrambles two hand-laid tables: the JIS keyboard rows returned by Rows() and the fixed star positions in StartPicture(). Their column alignment mirrors the physical key layout and the star groupings, and that is what makes them readable and reviewable. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Rows() builds a static array of five initializer lists of Cap entries, each a width, a label and a lit flag, with one source line per cluster of keys so the board reads roughly like the keyboard. kStars in StartPicture() is a constexpr array of 18 triples (x, y, size) grouped six to a line by region of the image. clang-format does not respect this grouping. It refills braced lists to the column limit, or splits them one element per line, and the shape the author chose is lost.

I'll wrap each table in a clang-format off/on comment pair. I'm not changing the global style options, such as the column limit or the bin-packing settings for braced lists, because those would affect every other initializer in the project. I'm also not rewriting the tables into a form the formatter happens to keep, which would be brittle. The off marker goes just before each static declaration and the on marker just after its closing brace, so the return statement and the star-drawing loop are still formatted. Nothing about behaviour changes. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged and that it still builds.